In the demo server, reloading a user by id returns only the directory's thin demo record. The address, properties and message folder that the log-on holds for that account are missing. Anything that reloads the logged-on user after a change, such as the user options dialog, then sees incomplete data. A reload by id should return the same full record the log-on gives.

Right now selectUser in FakeDirectory walks m_users. It copies every user whose user id or user group id matches, unless that user id is excluded, so a select by user id returns the directory's own record. That record comes from addDemo and lacks the address, properties and message folder that FakeLogon holds for its accounts. The directory should not copy or own account data, so I give it an optional source, a function from user id to an optional User. I only consult it when the request selects by user id. Group selects keep the directory's records. When the source is unset, or returns nothing for that id, the directory record still serves. The setter takes m_mutex, like the rest of the class.

FakeLogon needs a userRecord accessor that builds the same record its log-on reply carries. The demo server wires this source in. A test should set up the demo accounts and directory and select user BOB by id. It should then check that the reply carries the log-on's address and folders, which is what the user options flow depends on.